Opening a 7z volume set makes the start header at the front of the archive be read and parsed twice. It is read once to check for missing parts, and once more when the archive is constructed, even on every password retry. The archive size is also worked out by a separate helper instead of the parser's own start header. The header should be read once and reused, with one definition of where the archive ends.

Right now the SevenZipArchive constructor reads startHeaderSize bytes at offset 0 and calls parseStartHeader itself, and it calls malformed() when the input is too short or the parse fails. Before that, openSevenZipArchive reads the same bytes into its own buffer and asks sevenZipArchiveSize for the expected size. The construction sits inside the password loop, so the header is re-read on each attempt. I'll add a static readStartHeader that returns nothing when the input is short or the bytes don't parse. I'll also add a constructor that takes the optional StartHeader. The old constructor delegates to it, so existing callers keep working, and a missing header still ends in malformed().

For the size check I'll give StartHeader an archiveSize() that returns nothing when offset plus size overflows the int64 range. The libarchive reader can then use parseStartHeader and archiveSize() too, and sevenZipArchiveSize drops out of both callers; whether anything else still uses it needs a look. Tests should pin down a few things: a short input gives nothing from readStartHeader, a bad signature still throws malformed, archiveSize() rejects overflowing offsets, and a truncated set still reports a missing volume.